The auth-provider tests block on coroutine tasks with QCoro's waitFor, which never returns when the awaited task throws. So if login, logout, lock, quick login, enrollment or a storage read or write fails with an exception, the test run hangs instead of reporting a failure. We want these tests to drive their async calls through one shared test helper that surfaces a thrown exception as a test failure, and that works the same way for void tasks and value-returning tasks. Then a regression shows up as a clear failure rather than a stuck run.

Right now this test file calls QCoro::waitFor everywhere it needs a result from the async API. That covers the World helpers store, stored and deviceId, the free signIn and rememberedIds helpers, and the many inline calls to auth.logout, auth.lock, auth.start, auth.quickLogin, auth.refreshRememberedStaff, auth.updateUserData and QuickLoginService::enroll and remembered. It also wraps selectShopError, a small coroutine of ours that already catches its own error and returns the message as a QString.

The trouble is how waitFor behaves when a task ends in an exception. A sibling test file already says it outright: waitFor never returns from a task that throws. That file has worked around it with a throwsStorageError coroutine. Here nothing is wrapped. If AuthProvider or QuickLoginService starts throwing because of a bug, the whole test binary stalls and CI reports a timeout, not the test that broke. That is the cost I want to remove.

I'll include async_test.h and route every one of these calls through mirevo::test::awaitTask. The same swap is going into the other test files at the same time, which keeps one waiting primitive across the suite. The other option the code suggests is to copy the throwsStorageError pattern: wrap each risky call in a try/catch coroutine. That gets verbose fast and only covers the calls someone thought to wrap, while the happy-path waits keep their hang. A shared helper lets every call inherit the failure behaviour. The exception-focused tests can then use the companion failureOf and isA helpers instead of hand-written coroutines.

I have to be careful about the edge cases of the swap. Several calls await void tasks, such as logout, lock, start, refreshRememberedStaff and updateUserData, so the helper has to accept QCoro::Task<void> as well as value-returning tasks. Results get chained directly, as in .first() on remembered(), .ok on quickLogin and .success in signIn, so the return must be the plain value, not a wrapper. In the sibling file, lvalue tasks had to be passed with std::move, so the helper probably takes ownership of the task. Every call in this file passes a temporary, so no moves are needed here. selectShopError stays as it is, because it reports errors as strings by design and only the outer wait changes. QTRY_COMPARE and QTRY_VERIFY polling stays untouched, since it does not await tasks.

Beyond this file, every test that uses waitFor should move over so no call site keeps the hang. That includes the World::signIn and the screen tests in the other files. The include has to go in each of them. Once those sites are migrated, the throwsStorageError workaround can go. I should also grep for any leftover QCoro::waitFor in the test tree, so no call site keeps the hang.

Behaviour in these tests should not change: the same assertions, barcodes, shop IDs and message texts like "User must be authenticated" and "Neteisingas PIN kodas." must still pass. What the helper's own tests should pin down is that a task which throws makes the helper report a test failure, or hand the exception to failureOf, rather than block. It should also show that void and value tasks both complete and return promptly when they succeed.